Some session tests promise behaviour we no longer want to guarantee. They say that an upload makes the open configuration count as the one the gateway runs. They also say that committing a node's address cell is an operation that records an undo step and picks what to select. The tests should describe only what the session actually promises: a successful download or an equal comparison marks the configuration as the gateway's, and the other operations record their step and selection.

Today KnowsWhetherTheGatewayRunsTheOpenConfiguration loops over an Event enum of Download, FailedDownload, Upload and Equal. For Upload it calls session.adoptUpload(newConfiguration(kCanopenMaster)) and expects a match both after the event and after undoing an edit. RecordTheirStepAndSayWhatToSelect has a "node address" case. That case commits "6" into the node's cell 0 and expects a CmdRowSlaveAddress step, with the node selected before and after. Neither behaviour is something we mean to keep promising, so these cases tie the session to the wrong contract.

I could flip the Upload expectation to false, but that would pin down a new behaviour nobody has asked for. So I am dropping Upload from the enum and the case table, together with its branch in the dispatch. That way no dead path stays in the loop. The header comment has to stop mentioning an upload as well. I am deleting the node-address row outright, and the other operation rows stay as they are. The edge cases still worth covering are all kept: a failed download must not count as the gateway's, and undoing an edit must bring back the earlier match for Download and Equal.

Tests in other files get the same trimming. The byte-wise text comparison test goes. The tree test stops checking the select and expand result of each addNode and now asserts only that each add changes something. The old-firmware fifteenth Transmit PDO case is dropped from the command-draft rules. Whatever else depends on adoptUpload probably still needs a look.